The CLI's gang-key listing and the desktop's device section both load the device library, open devices, read keys and take locks on their own. Each copy is a chance for the rules to drift apart. They should share one programming-layer path for listing and opening locked devices, with unchanged behaviour and messages.

Today AttachedKeys builds its own device::LibrarySession with UnloadAtEnd, calls OpenDevices, and copies each Device's Key() into a vector. The desktop's RunDeviceSection opens a programming::DeviceSession and then locks the first device's key. The CLI's device_open has its own digit and key-shape checks and its own lock helper. Each front end reaches into device and platform internals directly, so the rules for place-versus-key, locking order and status handling are duplicated. I'm moving all of that behind programming/device_access and letting callers use it. Here that is ListAttachedDevices, which hands back a status and a list of keys.

The rest of AttachedKeys stays as it is. It still throws NoDevice with the status text when the library can't open its devices and a device is required. It still throws "--device all: no device is attached" when the list is empty and a device is required. I can move the keys out rather than copying them. The includes switch to platform/device_names.h and programming/device_access.h. A test should check that required and non-required calls behave the same as before, including when the library fails to open with a nonzero status while devices are absent.